The server-discovery work needs a way for the user to pick one entry from a list in a box, for example which server list or master to use. The dialog interface offers no such choice, and tests cannot script one. Add a pick-one-item box that tests can drive and inspect.

The Dialogs interface has confirm, message, error, openFile and saveFile. Each call names a parent window so the box opens above it. None of them lets the user pick one string from several, and the new discovery code probably needs that. I add a pure virtual chooseItem(parent, text, items) that returns an empty string on Cancel. That matches how openFile and saveFile already report Cancel. Because the method is pure virtual, every implementation has to provide it. QtDialogs wraps QInputDialog::getItem and returns an empty string when ok is false. The scripted test double in this file must implement it too, or it stops compiling.

The double follows its existing pattern. It records the parent and text through record(), and answers from a queue called choices, where an empty queue means Cancel, just as it does for files. It also keeps choiceLists, the items offered at each call. That way a test can check both which list was offered and that Cancel leaves everything unchanged.